The ROP3 row routine always asks for x86-only target clones ("avx512f", "avx2"), so the file fails to build, or at best builds wrongly, on non-x86 targets such as ARM. It should build everywhere, keeping the wider-vector dispatch on x86-64 and using a plain function elsewhere.

Right now rop3_rows carries an unconditional [[gnu::target_clones("avx512f", "avx2", "default")]]. Those target names only mean something to x86 compilers. On aarch64 or other architectures the attribute probably errors out or is rejected, and multiversioning there needs a different set of target names anyway. The dispatch is only worth having where the baseline has 128-bit vectors while the processor may offer wider ones, and that is x86-64.

I'll guard the attribute with __x86_64__ behind a small macro, WIDER_VECTOR_CLONES, which expands to nothing on other targets. That keeps the function's signature and body identical across builds and avoids duplicating the declaration inside #if branches. I'm not adding ARM clones, because the gain there is unclear. 32-bit x86 also loses the clones, which is acceptable. The comment needs rewording to say the cloning is x86-64 specific. The build configs probably also want a check. A test should confirm that the file compiles for a non-x86 target and that rop3_rows gives the same output as before on x86-64.